Extraction puts files in place by reaching the staging and destination folders through their paths. If a folder on the way is swapped for a link while 7-Zip runs, entries can land outside the chosen folder. Placement should work from the folders as they were opened and stop at any link.

The placer is built from two path strings, the staging folder and the destination, and it resolves them again for every entry it moves. The page already makes its staging folder with mkdtemp beside the user's files, and it checks existence with lstat on paths. Nothing pins the destination, so a folder changing between the plan and the move goes unnoticed. The fix is to open the destination once, keep the staging folder inside it, and hand the placer StagedTree objects that wrap those open descriptors instead of strings. The placer's constructor signature changes to take StagedTree, and it reports a link met on the way through MetLink().

This test file only needs its call sites adapted. The case where a link points outside the destination and the entry is replaced or kept still builds its placers from the staging and destination paths, now wrapped in StagedTree(staging) and StagedTree(dest). The "new file" branch keeps its second placer with ReplaceExisting and no replaceable names. It must still report "x" in Kept() and leave the outside target alone.